Selecting a list parameter by text only works reliably in the current caption language. A value written in Polish, German, Dutch or English should be accepted whatever language the program is running in, and so should the entry's numeric id when no name matches. Switching languages must not lose or alter the chosen entry, and must not change the configuration image sent to the recorder. Examples are setting the work mode (node 309) from the command line with a German name under English captions, or reloading captions in German. Non-list parameters and unknown texts must still be refused.

The parameter code is moving from hard-coded switches (EditorOf, WriteOf) and the node tables to a single parameter table, so this is a good point to pin down how list parameters resolve text. Today, matching a list entry probably depends on the display strings that FillValueLists produced for the active translator. Text in another language then finds nothing. A language reload may also leave the selection tied to a string instead of to the entry's id. What should carry across languages is the entry id, and the displayed name should only be derived from it.

The rule I want is to look the text up as a name first, in every language the entry has, and fall back to reading it as an id only if no name matches. That order matters for baud rate (node 300). There "9600" is itself an entry name and must select entry 7, not be taken as an id. "5" is no rate, so it falls back to the id of 2400, which is entry 5. "9601" is neither a name nor an id and is refused. For work mode, "1" matches no name and so selects entry 1. A non-list node such as 303 refuses "1" outright rather than treating it as an entry. The German row in the test text has a leading space. Whether that mirrors the translation exactly or needs whitespace-tolerant matching still needs a look at the German catalogue. I would rather not loosen matching blindly.

Store has to go through the same lookup so that finding and storing agree. The test therefore checks that FindEntryId, Store and SelectedEntryId return the same entry for each row that is not refused. Out-of-range ids passed to StoreEntry should be rejected with NoSuchEntry; node 309 has no entry 7. The command-line path has to accept the same input, and its echo should use the chosen caption language. The CLI test checks that a German name under --language en comes back in English.

For the language switch, the test stores entry 1 on node 309 and builds the version 107 configuration write. It then loads vkt_de.qm from resources, refills the value lists under that translator and removes it. After that, the selected id must still be 1 and the edit text must be the German name. The rebuilt write must also be byte-identical to the image from before the switch, which shows that captions never leak into what goes to the device.